The doc comment on the TimeSeries Put* value setters has an aligned table of refusal conditions. Doxygen reflows it into one run-on paragraph, so the generated docs can't be read. The table should keep its column layout there, and the lead-in should say plainly what the setters return.

The comment above PutYear, PutMonth and the other setters starts with "Values. Refused (false, field unchanged):". Below it is a two-column table made with spaces. It lists each setter and the inputs it rejects: year below 1 under EVERY, zero for month/day/week, negatives under EVERY, hour outside 0..23, minute/second outside 0..59, millisecond outside 0..999. Doxygen treats this as normal paragraph text and collapses the whitespace, so the columns merge together. I'll put the table inside a @code{.unparsed} ... @endcode block. That keeps it verbatim and needs no markup in each row. A Markdown table would also work, but it clutters the header source, and the source copy is what people read most often. The block has to end before the ///@{ group marker, so the group still takes the comment as its shared doc.

I'll also rewrite the lead-in as a real sentence: the setter stores the value and returns true, or returns false and leaves the field unchanged when it refuses. The table rows stay exactly as they are, because this is a documentation change and behaviour doesn't change. A similar wording cleanup is happening in BigDecimal's ToString comment. The check is a Doxygen build where the table keeps its alignment and produces no new warnings.